The sample document screen does not yet pin down that its saves are whole actions. A new document should take its number from the dekont pool as it is stored. The number must skip any number a stored document already holds in that year, the counter must move past the number used, and the screen must show the number. Adding a line must store the line and the note's new total together. If the database refuses either part, nothing is stored, the old total stays in place and on screen, and the user sees an error. Other screens follow this pattern.

At present, dekontSiraNo starts from FTDEKONTBASLANGICNO in FTSABIT. It then runs one query per candidate number and steps forward while a stored FTDEKONT row in the same year holds that number. DekontNoAlKaydet calls the caller's save with the number, advances the counter and commits, all in one transaction. The receipt pools do less: makbuzSeriNoGetir returns the counter as it stands, so a counter set back over stored receipts hands out a number that is already taken. I am moving both onto one shared "first free number from the counter" lookup. For receipts it filters on the receipt's series, in any year. For dekont it filters on the year range. The dekont result stays the same, but the per-number loop goes away.

The sample screen is the pattern the real screens copy, so its own test should show the whole contract from the user's side. Checking the pool in isolation is not enough. I set the counter to 7 and move the existing FTDEKONT dates to today. That makes the stored note, which probably holds number 7 in the fixture, collide in the current year. The new document "YENI" must then come out as 8. The counter must read 9 afterwards, and the FTDSIRANO field must show "8". This proves three things: the skip happened, the advance happened in the same save, and the screen took the number back.

The second half is the line and total. A successful line of 12.50 must leave FTDTOPLAMTUTAR at 12.50 both in the database and in the field, where it shows as "12,50". Next I need the header update to fail while the detail insert can still succeed. For that I create a BEFORE UPDATE trigger on FTDEKONT that raises an abort, and then add a 5.00 line. The call must return false and the last message must start with "HATA: ". The detail count must still be 1, and the total must still be 12.50 in both places. If the line were written before the total in separate steps, the count would be 2. Checking both places catches that.

I considered testing the rollback through an overflowing total, as the dekont detail test now does. That only exercises the screen's own check, not a refusal from the database, so the trigger is the sharper probe. I drop the trigger right after the failing call, before the assertions, so it cannot leak into later tests.

Edge cases: FTSABIT may be empty in this fixture, so I insert a row before updating it. The date binding uses midnight today so the year matches whatever year the save uses. The money comparison goes through the dialect's readMoney so the test does not depend on how the database stores the column. The pool-level cases belong in the numbering tests. Those cases cover a gap, another year, an e-Fatura with the same series, and a receipt with no number.